The LVP and Lumivex tile loaders each carry their own copy of the same pyramid bookkeeping. That covers tile size, level sizes, per-level tile grids, tile validity, pixel format, subsampling, quality, compression and the JPEG tile decoder setup. The code is duplicated nearly line for line, so a fix to one copy, such as a bounds check in tile validation, can easily miss the other. I want both loaders to share a single implementation of this common behaviour, with no change to what either format reports or decodes. Each loader should keep only what is specific to its format.

Right now LVPTileLoader and LumivexTileLoader both derive directly from vd_tileloader_base. Each keeps its own tileSize_, levels_, pixel format and subsampling_. Each also defines getTileSize, getLevelSizes, getLevelTileCounts, getLevelSize, getQuality (returning vd_stock::kQuality), isValidTile and createTileDecoder with identical bodies. Their inline overrides are identical as well: getCompression returns 7, the JPEG flags return true, supportsRawCopy returns true, and isYCbCr compares the format with kPixelYCbCr. The only real differences are naming (LVP calls its format colourCode_) and how each one fills those fields.

I'll move all of that into a shared intermediate base, vd_pyramid_tile_loader in formats/pyramid_tile_loader.h, and have both loaders derive from it. Both loaders already use vd_pyramid_level, so a pyramid-shaped base fits them. A free helper function wouldn't work, because the overrides themselves have to live somewhere, and a base class removes them from each subclass entirely. The base owns tileSize_, levels_, pixelFormat_ and subsampling_, so their declarations come out of both headers. LVP's colourCode_ is renamed to pixelFormat_ where open() fills it in and where loadTilePlanes checks it. LVP keeps open(), getTotalTileCount, loadTile, loadTilePlanes, getFileSize, getRawTile and its block and offset tables. Lumivex keeps tileCount_, tilePath and getStoredTile.

One wrinkle is that the Lumivex constructor can no longer list base members in its initializer list. It has to assign tileSize_, levels_, pixelFormat_ and subsampling_ in the constructor body, after folder_ and tileCount_ are initialised. The base must therefore default-construct these fields to sensible values. In particular, LVP's open() still checks pixelFormat_ == kPixelFormatUnknown and subsampling_ == kSubsamplingUnknown, so those must remain the defaults. isValidTile and createTileDecoder in the base must keep rejecting keys that singleImageKeyAccepted refuses, and keep the same negative and out-of-range level checks. The includes for jpeg_tile_decoder.h and core/stock.h move out of the two sources, which now include codecs/tile_decoder.h instead. The base header and its source need adding to the build.

Tests should confirm that, for one LVP file and one Lumivex folder, the level sizes, tile grids, tile size, quality, subsampling and isYCbCr are unchanged. They should check isValidTile at grid edges and with negative or out-of-range levels. They should also check that the decoder created by createTileDecoder carries the per-level edge sizes and tile counts, and that decoded tiles still match.